The main window has no way to chart data. A user looking at a table window can only read the numbers or print them, and a one-line window offers the same. We want a chart command in the File menu, "C&hart...", placed right after "Display &One line", with a matching button beside the one-line button. It should chart the chosen lines of the active table window, or the chosen areas of the active one-line window, in a new window. Printing, print preview and copying should also work for that chart window.

Today the header declares the File menu actions (mnuView, mnuShowOneLine, then the print actions) and the cmdShowOneLine button. UpdateOneLineCommand enables "Display &One line" and shows its button only while a table view of a table other than ZR1 is active. RunPrint and RunPrintPreview go straight to PrintedChild(m_mdi) and call ShowNothingToPrint when no child is found. A chart window is not a ChildWindow, so the existing print path would not know what to do with it.

I will add a cmdChart button next to cmdShowOneLine and an mnuChart action after mnuShowOneLine. There will be a RunChart slot and an UpdateChartCommand(QMdiSubWindow*) slot. The chart command is enabled whenever a table or one-line window is active. Unlike the one-line command, it probably should not exclude ZR1, but I still need to confirm that.

To keep the chart code out of the existing print files, the chart logic goes in frmMain_chart.cpp. That file holds CreateChartCommands, which the constructor calls after CreateMenus. It also holds PrintActiveChart, PreviewActiveChart and CopyActiveChart. Each of these returns false unless the active window is a chart, so RunPrint and RunPrintPreview can try them first and return early. Otherwise they fall through unchanged. The copy command needs the same early hook, and that wiring still needs a look. A forward declaration of frmChart is enough for the SaveChart and PrintChart private helpers.

The menu-order test must list "mnuChart=C&hart..." between "Display &One line" and the separator. Further tests should pin down that the command is enabled only with a table or one-line window active. They should also check that printing with a chart active never reaches ShowNothingToPrint.